The tree listing indents every node by two spaces per depth. A single line of a hundred thousand moves therefore produces output that grows quadratically: a huge string, slow to build. The listing should stay linear in size even for very deep lines.

SgfTreeListing walks the tree iteratively with a stack of (index, depth) pairs. For every node it appends 2 * depth spaces before the move text. On a long main line the depth rises by one per move, so the total padding is quadratic in the number of moves. Only the indentation blows up; the stack itself is fine. I'll cap the indentation rather than change the walk or the line format. Each line keeps its meaning for trees of ordinary depth, and past the cap the lines simply stay flush at the same column. I'll put the cap in a constexpr next to the declaration, with the documentation saying where indentation stops growing, so tests and callers can refer to it. That means including algorithm for std::min.

Depths at or below the cap indent exactly as before. Beyond it, every line gets 2 * SgfListingMaxIndent spaces. A test should build a line deeper than the cap and check two things: the last line's leading spaces equal twice the cap, and the output length stays roughly linear. It should also confirm that a shallow tree's listing is unchanged.